When the file choice in CComView::CheckChoice is checked, the messages that name the file can show a different name than the one the user typed once the stored file name has been changed during the check. They should always show the name exactly as the user gave it, while the file is still opened under the current stored name.

Today CheckChoice binds name as a const reference to checks.fileName and takes cname from it, so both always follow whatever checks.fileName currently holds. Probably the steps between the start of the function and the open can update checks.fileName. If so, later messages silently pick up the new value instead of the user's input. A reassignment can also reallocate the string's buffer, which would leave cname pointing at storage that is no longer valid. I still need to confirm where the field is written.

I'll take name as a by-value copy at entry, with a short comment saying why. Messages keep the user's wording, and cname stays valid for the whole function. The OpenRead call should then pass checks.fileName directly, so the existence test uses the current stored name rather than the snapshot. The emptiness guard before it keeps testing the copy, which I should double-check is the intended behaviour.

A test should feed in a name that the checks alter, then verify two things: the refusal or prompt text contains the original string, and the file is opened under the updated name.